Securing the session take before something destroys the loop is implemented twice. The program close and the actions that wait on the loop (new session, loading a LOOPS row or file, export, bars) each keep their own "written", "failures" and settle fields, and both run through a shared step function that lives in the session writer's file. The writer can also be told to block the caller until the write finishes. I want the session file to only start a background write. Settling, writing and failing should be tracked one way for every caller, and a click on the record pad while a take is being saved should be refused with the waiting toast.

Today `session_wav_save(app, wait)` does two jobs. With `wait` set it may block on `session_wav_wait(SESSION_WAIT_MS)` when a write is already running, then run `session_wav_thread` inline and judge success by comparing `session_wav_writes_failed()` before and after. Without it, it starts a detached "tessel-session" thread, and only falls back to running inline if the thread cannot start. The same file also holds the close machinery (`app_close_begin`, `app_close_request`, `app_close_step`, `app_save_on_exit`), the settle test (`take_settle_begin`/`take_settle_done` with `kSettleBlocks` and `kSettleLimitSeconds`), and `session_take_secure_step`. That step function is driven by two parallel sets of fields: `closing_written`/`closing_failures`/`closing_settle` for the close, and `take_wait_written`/`take_wait_failures`/`take_wait_settle` for the take wait. There is also a separate `closing_hurry`.

The problem is structural. One idea, "settle the loop, write it once, then report done or failed", is spread over loose fields per caller, and the writer's file knows about window closing and toasts. Any fix to the secure logic has to be made twice. The blocking path means a caller on the UI thread can stall for up to the wait limit and then for the whole write.

I want `session_wav_save` to take only the app. It returns false when a write is already busy, the engine is missing, or the loop is empty. Otherwise it starts the detached thread and returns true. It runs the thread inline only if the detached start fails. It no longer reports that inline write's outcome through its return value. Failures are seen through the writer's failed counter, which the status update already watches. The settle/write/fail sequence moves into its own module around a single `TakeSecure` record holding state, hurry, write_begun, failures and the settle snapshot. `AppState` then carries one for the close and one for the take wait. The close logic moves out as well, and the state enum loses `APP_CLOSING_FAILED` in favour of a `close_failed` flag and an `APP_CLOSING_END` state. With that, this file no longer needs `transport.h` or `looper.h`. I could keep a `wait` overload, but that keeps the blocking path alive for no caller that needs it.

There are edge cases to carry over faithfully. The loop must be re-written if its content generation changed during the write. An empty loop counts as secured and marks the generation saved. A write that never began must still toast "TAKE NOT SAVED". The settle must give up once `kSettleLimitSeconds` has passed or the stream is not running. `loop_close_open_pass` must still run before writing, because a stopped stream never closes the pass. The same-close window of `kSameCloseSeconds` and the hurry behaviour for a second request belong to the close module now. The exit-time save that used to loop on `session_wav_wait` has to live somewhere too, and I still need to check where it lands.

Callers need updating. The take-wait code reads `take_wait_secure.settle.began` and exports `take_wait_text` so other code can show the same toast. Tests that called `session_wav_save(app, true)` need a helper that saves and then waits with a test limit, and every `SESSION_WAIT_MS` in the tests becomes that limit.

The tests should pin several things. Two saves share one name and leave no temporary file. An empty loop is never written. A failed write keeps the old take and is retried later. A new session never reuses an existing name. With the writer held, the UI does not freeze and the loop under the writer stays. The test should also check that `transport_record` during the wait leaves `record` at 0 and shows "SAVING TAKE..." again.